The chat client can only connect to IRC servers in plain text, so users cannot use a server's encrypted port when they want the connection protected. When the user asks for an encrypted connection, it should be made over TLS. If the server's certificate fails verification, the user should see why and the certificate's SHA-256 fingerprint. They can then choose to trust that certificate for that server and port only, and reconnect. If that trust cannot be saved, they should be told it lasts only until the program closes.

Today `ConnectarChat` always calls `socket_.connectToHost` with `CurrentServer` and `CurrentPort`, so there is no encrypted path at all. The socket layer is gaining an encrypted connect that takes a pinned fingerprint, and a `certificateRejected` signal carrying the reasons and the fingerprint. This class has to choose between the two connects based on the state's TLS setting. It also has to react when the certificate is refused. I don't want `IrcConnection` to know where trusted fingerprints are stored. So it gets two injected callbacks: one looks up the pin for a host and port, the other records the user's trust and returns false when it can't persist it. With no lookup set, I pass an empty pin.

On rejection I clear the send queue, mark the connection as not connected, and print the reasons and fingerprint to the console. Then I emit `socketFailed` like the other failures. After that I offer a Yes/No box. The box needs a non-empty fingerprint and a trust callback, otherwise there is nothing to pin. The box is asynchronous, and the user may change server or reconnect while it is open. That is why I keep the host and port of the attempt that was refused, rather than reading the current state later. The trust goes to that attempt. I only reconnect if the generation, server, port and TLS setting all still match. If saving fails, I still reconnect, but I say that the trust lasts only for this run.

The tests should pin down several things. A pin stored for another host, or for the same host on another port, must not be used. Plain connections must stay plain. A rejection must produce one console line and one Yes/No box, both naming host:port and the fingerprint. "No" must store nothing and not reconnect. "Yes" must store the pin and reconnect encrypted with it. A save failure must be reported.